When a File > Close command for a view is already queued and the view then opens a modal dialog such as Find, the dialog's message loop delivers the close. Once the dialog returns, the view carries on as if it were still alive and searches or selects on a destroyed window. Views should do nothing more once they have been closed this way.

Today VqsListView::OnEditFind runs DoModal on VqsFindObjectDlg, and whenever the result is IDOK it stores the search text and calls OnEditRepeat. The same pattern appears in several other handlers: OnAddHost, OnAddPack, OnNewSystem, OnPrinterSetup, OnOpenSelected and VqsListFrame::OnOpenCurrent. A modal loop pumps whatever is already posted, so a WM_COMMAND for File > Close that sits ahead of the dialog closes the window while the dialog is up. When the dialog returns, the code keeps using the view. Checking m_hWnd after each modal call is the least intrusive fix. Once the window is destroyed it is null, and each caller can return early without changing how it treats dialog results otherwise. Disabling close while a dialog is open is the other option, but it would change host behaviour.

To test this in the directory tree tests, the host window must be an MDI child, because File > Close closes a document window of the host, and the frame must sit in one. So SysViewTest::OpenFrame needs an extended-style parameter that defaults to 0. The test should post Close (57602) and then Find (57636), answer dialog 143 with "Ispecs", and confirm that the frame window is gone and the frame list is empty. It should also clear frame and view so that teardown does not close them a second time.